On a read-only connection, the driver refuses every statement that is not a SELECT. That includes CALL and {call ...} of a stored procedure. A procedure that only returns rows is rejected with the read-only error before it ever reaches the database, even though it changes nothing. Such a call should run when the database itself declares that the routine only reads data. Calls the driver cannot vouch for should still be refused. Without this, a read-only connection cannot use reporting procedures at all.

Today DRV_Prepare checks s->kind against STMT_KIND_SELECT. If the kind is anything else and conn->readOnly is set, it logs "Non SELECT in r/o connection" and returns EXEC_READ_ONLY. A procedure call never has the SELECT kind, so every call is refused on a read-only connection, whatever the procedure does. I want one exception: a call whose target the database itself declares as only reading.

The driver cannot tell from the text what a routine does, so the declaration has to come from the database. INFORMATION_SCHEMA.ROUTINES exposes SQL_DATA_ACCESS. I count READS SQL DATA, CONTAINS SQL and NO SQL as reading at most, compared case-insensitively. An overloaded name may have several rows. Since I don't resolve which overload gets called, every row must qualify, and an empty result means no.

Sources differ. Derby probably has no such view, so the query fails. I clear the error and refuse. PostgreSQL, by my understanding, reports MODIFIES for every routine, so it stays refused, which is the conservative outcome. I only try any of this when the statement carries STMT_TEXT_PROCCALL and sqlCallTarget can pull a plain name out of the text.

Then there is case folding. An unquoted name is stored folded, so I ask the metadata via storesUpperCaseIdentifiers and storesLowerCaseIdentifiers and fold unquoted parts to match; quoted parts stay as written. If either metadata call fails, I clear the error and refuse. The name goes into SQL as a literal, so single quotes have to be doubled. When the name has a schema part, the part just before the last one goes into ROUTINE_SCHEMA. The lookup needs the connection object, so I compute jconn before the read-only check instead of after it. For running the query I rely on queryFirstColumn on the connection wrapper.

An argument expression could itself call something that writes. Whether a call like CALL p(ABS(2)) passes is decided by sqlCallTarget. The test case expects that call to be refused, so I need to confirm sqlCallTarget turns down such a target.

Tests should cover several cases. On HSQLDB, a READS SQL DATA procedure runs under read-only both as CALL and as {call}. A call with a function in its argument is refused. On PostgreSQL, the {call} form of a SQL function is refused. A MODIFIES SQL DATA procedure still runs on a writable connection and reports the count HSQLDB gives a call. The test fixture needs that modifying procedure and the PostgreSQL function added.